A simulated city can hold more terminals than the system has local ports, because every terminal binds its own port on one address. Large runs should work by spreading terminals over several loopback addresses. A terminal that moves on SIGUSR2 must keep its address and take a new port, and it must still answer from the address and port it last registered from.

Right now OpenTerminalSocket binds each terminal's socket with only the family set, so the address is the wildcard. Every terminal draws from the same local port range, and a big city hits that ceiling. I plan to give each terminal a local address, held in the GprsTerminal as local_. Terminals fill 127.0.0.1 first, then 127.0.0.2, and so on, with kTerminalsPerLoopbackAddress of them per address. That keeps each address well inside the default ephemeral range and leaves room for other programs. Move() has to reopen on local_, or a move would quietly drop back to the wildcard and change the source address. The assignment itself belongs in RunSim where the sockets open, and that part still needs a look. Once sources differ by address, the bench tool has to count and compare address plus port, not the port alone.

The test should pin down what a move does. Register kCount terminals, send SIGUSR2, and wait for every terminal to register again. Each one should show a new port. Ask each terminal for its address at the new endpoint and check that the reply comes from that exact port and address. Five terminals all sit on one address, so this checks that the move keeps things consistent, not the sharding.